The sources in the replay tool are not formatted consistently. Some trailing comments are padded with two or three spaces and others with one. Long expressions and string literals also break differently from file to file. I'd like everything put into the project's single automatic formatting style, so that future changes show only real edits and not whitespace churn.

In this header, the trailing comments on CaptureInfo's number and title fields use two spaces of padding. The ones on StreamPacket's timeUs and marker are padded out to line up with each other. The neighbouring fields, such as endUs, use a single space. The other replay files have the same drift. Comment columns are aligned by hand in some places and not in others, and some wrapped expressions go past or fall short of the line limit. This comes from hand formatting rather than a formatter, so every edit tends to re-align nearby lines.

The fix is to run the formatter over everything and accept its output, instead of tidying files by hand. That means single-space trailing comments in these two structs, and aligned comment columns where consecutive declarations carry comments. It also means re-wrapping long concatenations and the long style string in the SVG writer. Nothing changes in meaning. In the SVG writer, the split literals have to join back into exactly the same text, so the build and the existing tests passing without change is the check.